The preferences window has no place to set the online service options: the MusicBrainz and LRCLIB base URLs, the Last.fm API key, and the lyrics source. Today they can only be changed outside the app. Add a pane for them, shown after the existing four, so users can view and edit these values.

Right now QuillmarkAppDelegate::buildPreferences adds four panes in order: MP3 tags, artwork, trusted paths and custom lists. Then it selects pane 0 unless the trusted-folders pane is already selected. The online defaults (MusicBrainzBaseURL, LrclibBaseURL, LastFmAPIKey, LyricsSource) are registered, but no pane exposes them. I am writing a new VXOnlineSettingViewCtl. It reads those keys when it is built and writes them back in commitEditing. The API key is trimmed before it is stored. The lyrics source is a combo box whose items carry the stored value as their data.

In the delegate I only need the include and one more addPane call, appended last so the existing pane indices stay where they are. kTrustedPathsPane and the selection logic stay as they are. The launch test has to expect five panes, with "onlineSetting" last. A pane test should check that the stored URLs and source show up, that the Last.fm key starts empty, and that what is typed (trimmed) is written back while untouched keys stay at their defaults.